The code that fills in a BITMAPINFO for a 32-bit top-down DIB section is copied into several places: window capture, icon rendering, the view's paint buffer and a canvas helper. Every copy has to stay identical, so it is easy for one to drift. I want one shared way to make such bitmaps, used by all of these places, with no change in behaviour.

Today capture() in this file builds its own BITMAPINFO header: width from the window rect, a negative height for top-down rows, one plane, 32 bits per pixel, BI_RGB. It then calls CreateDIBSection with a null DC. The same seven lines appear in the icon bitmap code, in View::Impl::onPaint (which passes its paint DC), and in the canvas topDownBitmap helper. I am putting one helper next to paintThroughBackBuffer and declaring it in the shared header. It takes an optional HDC, width, height and the bits out-pointer. The DC parameter is there so onPaint can keep passing dc while the others pass nullptr.

The only thing that has to stay exactly the same is the header content. The sign of the height matters most, because a wrong sign turns the image upside down. capture() does not check the returned handle in the lines here, so I am leaving that as it is. A test should make a small bitmap and check that the rows run from the top, that there are 32 bits per pixel, and that bits is not null.